Plots of readings with wild values, such as a huge coordinate, an infinity or a NaN, can be drawn at a pixel position computed by converting an out-of-range double to int. That conversion is undefined behaviour and can produce garbage or crash. Drawing such data should simply place the point far off-screen, never overflow.

ChartPanel::PixelOf maps a data value to a pixel by scaling (x - XMin) by width / xs, and y the same way against the bottom edge, then casting straight to int. When the span is nonzero but a value is enormous, infinite or NaN, the double lies outside int's range and static_cast<int> is undefined. The zero-span case already falls back to the middle of the area, so only the scaled path needs guarding. The location map's logical-axis conversion has the same problem and is getting the same treatment.

I'll add a small helper that clamps to plus or minus 1e9 before casting. That value fits easily in int and is still far beyond any real plot area, so those points simply fall outside the drawn region. I write the comparisons as negations, !(v > -far) and !(v < far), so NaN fails both tests and goes to the negative bound rather than reaching the cast. Infinities clamp to the matching bound. A test should draw a chart with NaN and 1e300 values and check that it completes cleanly. The map test does exactly that with wild latitudes and longitudes.